A window's six-column list of a player's matches has no tested core function that builds its cells. The date cell has to carry a marker for match date versus tournament start, and the tournament cell a category marker for the painter to colour. Provide one function for this with unit tests.

Right now the header gives ReadPlayerViewMatches, which returns a PlayerMatchList of PlayerMatchRow values, but nothing turns one of those rows into the cells of the six-column player list. MatchGridFill already has DateCell and TourCell, which attach the markers: "g" when there is a match date, "t" when it falls back to the tournament start, and the category digit or a blank. So the core function should only choose the inputs and format them. It formats both dates through FormatSettings::FormatDate and passes an empty rank when TourRank is negative. I will add an enum of column indices with a count at the end, and a std::array of QString sized by that count, so callers can index by name and cannot get the width wrong.

The test should check three cases. With a match date and rank 2, the date cell is "03.10.2024g" and the tour cell is "Open 22". With no match date and rank -1, the date cell falls back to "01.10.2024t" and the tour cell is "Open 2 ". With both dates missing, the date cell is just "t". After that, the window code probably needs to call this function in place of building the cells inline.